The level meter, like the EQ graph and the scaled editor, polls and repaints on a timer that starts in its constructor and runs even while a host keeps the editor alive but unattached. It should poll only while actually on screen, to stop wasted work.

Today LevelMeter inherits juce::Timer. It calls startTimer (tickMilliseconds) in its constructor and stopTimer in its destructor, so timerCallback reads the MeterSource, smooths the levels, advances the peak holds and readouts, and repaints from the moment it is built. That includes the time a host holds the editor without attaching it to a window. GraphComponent has the same pattern, and TalvenScaledEditor starts its timer in initialiseScaling and stops it in its destructor. The plan is to share one helper, talven::OnScreenTimer. It is a member that takes the owning component, the interval and a callback, and it runs only once the component is on the screen. I prefer this to adding visibility checks inside each timerCallback, because the timer should not fire at all when the component is offscreen.

LevelMeter stops being a Timer. I rename timerCallback to a plain public tick() so that tests and benchmarks can still drive it directly. The destructor can become default, because the timer member is destroyed with the meter. GraphComponent gets the same treatment. TalvenScaledEditor creates its timer lazily in initialiseScaling and resets it first in its destructor. The callers in the tests and benchmarks switch to tick(). The meter test should check that the timer does not poll the source while the meter is unattached, and that it does poll once the meter is on screen.